Our CP932 conversion has to give the same bytes on Windows as on Linux, now that the tests run on both. Today nothing checks the characters that CP932 lacks but that texts often carry in place of one it has: the yen sign, overline, wave dash, em dash, minus and similar. The NEC-selected duplicate forms and undefined bytes are not checked either. If the platforms differ here, song titles and score files would differ too.

The existing tests cover ordinary text, long mixed text, and broken input that becomes "?" instead of failing. They never touch the spots where CP932 conversions usually disagree. Some converters refuse U+00A5, U+203E, U+2016, U+2212, U+301C, U+00A2, U+00A3, U+00AC and U+2014, or map them differently. The Windows code page table probably folds them onto 0x5C, 0x7E, 0x81 0x61, 0x81 0x7C, 0x81 0x60, 0x81 0x91, 0x81 0x92, 0x81 0xCA and 0x81 0x5C. Since the tests now run on Windows too, I want one table of cases that both builds must meet. How utf8ToCp932 gets there on each platform still needs a look.

The second point is the duplicated extension characters. The NEC-selected form 0xEE 0xE0 has to read as U+9AD9, and U+9AD9 has to be written as the IBM form 0xFB 0xFC, because that is what Windows writes. For decoding, the test pins down that each undefined byte becomes U+FFFD while the text goes on: a lone 0x80 or 0xA0, each of 0xFD and 0xFE, and a lead byte followed by a byte that cannot be a trail byte. In that last case, 0x82 0x20 gives one replacement and then the space is kept as its own character, so a bad trail byte does not swallow a valid one. I add this as its own test beside the bad-bytes test, and I put the input character in the failure message of each table case.